The source does not match the project's formatter settings. Some statements are wrapped differently from what the formatter would produce, so formatting checks fail and unrelated edits pick up noise. Bring this file's new-note-action selection into the formatter's expected layout without changing behavior.

In voiceForNote, the ternary that picks the NoteAction breaks right after the equals sign and puts the whole conditional on continuation lines. The conditional takes the channel's newNoteAction if it is non-negative. Otherwise it uses the current voice's instrument newNoteAction, or falls back to NoteAction::kCut. The other files get the same kind of treatment: short bodies are joined onto one line, and overlong lines are split at the formatter's column limit. That suggests the project's formatter configuration was applied across the tree, and this file should follow the same layout.

The formatter now keeps the declaration and the condition on one line, and aligns the question-mark and colon branches beneath it. Only whitespace changes. The condition, the static_cast, the null check on the instrument and the kCut fallback stay exactly the same, so no test needs to change. The existing voice-allocation tests should still pass as they are, and running the formatter in check mode should report nothing for this file.